The per-thread state behind call frames, meaning the lock-nesting counter and the pool of owned references, relies on C++ `thread_local` objects. The pool's storage is freed by a `thread_local` destructor that is registered lazily, on first use. C++ thread-local destructors have their own place in thread exit, and code that runs in the C library's later destructor rounds can still open frames and register references. The cleanup should be tied to the C library's thread-exit destructors instead. Once torn down, the pool must stay gone, and opening a frame must still never allocate.

Today all frame state lives in one constinit `thread_local` block, `frame_state`. It holds the lock count, the entries array, the length and capacity, and a `PoolLife` of not_created, alive or gone. The block is trivially destructible. `create_pool` arms a separate `thread_local PoolExitHook`, and that hook's destructor frees the entries and marks the pool gone. This makes teardown depend on where the C++ runtime's thread-local destructors fall in thread exit. That point is probably not where other code stops running: destructors of C library thread keys can still call into frames. The random module's generator slot has the same shape, so I want both to move onto one small runtime abstraction. That abstraction is a `runtime::ThreadKey` with a destructor, plus `get` and a `set` that reports failure.

The key holds only one pointer, but a frame has to count nesting before any pool exists, and opening a frame must not allocate. So I encode the state in the key's value. Null means counter 0 and no pool. A word with the low bit set is a counter word: the count sits above two tag bits, and bit 1 is the gone flag. Otherwise the value is a pointer to a heap `Pool`, which carries its own `lock_count`. A malloc'd pointer always has the low bit clear, so the tag cannot be confused with a pool. `counter_in`, `pool_in` and `pool_gone` decode the value, and `add_to_counter` changes the count either in place or by storing a fresh word.

Storing a word still calls `set`, and setting a key can need memory past a process's first keys. There is no orderly way to report that from a noexcept frame constructor, so `store_counter` calls `runtime::fatal`. The pool itself is made only in `register_new`, where `std::bad_alloc` can be thrown. `create_pool` carries the counter over from the word. If `set` fails, it frees both allocations and throws, leaving the old word in place.

The teardown callback reads the count, frees the pool and its entries if there is a pool, and stores a gone word that keeps the count. I keep the count because frames may still be open during later destructor rounds. The gone word persists, so `register_new` returns objects unpooled and a new `CallFrame` takes `no_mark` rather than remaking the pool. The entries are deliberately not released, because the lock is not held. On a thread's first frame, where the value is null, I call `runtime::prepare_thread_runtime` so the C++ runtime's per-thread state exists before the body can throw.

`apply_pending_changes` now returns whether it did anything. Finalizers it runs may create this thread's pool, so in that case the constructor re-reads the key before taking its mark. Without a pool, and before it is gone, the mark is 0, which is still right if a pool appears later in the frame. The destructor cuts only when there is a pool and a mark. `enter_recursion_guard`, `safe_incref`, `safe_release`, `lock_held`, `LockGuard` and the two accessors go through the counter decoding, so they work before the pool exists and after it is gone.

Tests should check the following. The lock count is correct across nested frames and `LockGuard`s both before and after the first registration. `pool_length` returns 0 before the pool exists. A pool created by a finalizer during frame entry gets a correct mark. A thread that registers references and then exits frees its pool. Code run from a later key destructor finds the pool gone and neither recreates nor touches it.